When the pattern grid is closed or destroyed while a loop-region drag or loop-handle drag is still in progress (mouse button still down), the host gets a begin-gesture with no matching end. Closing the grid mid-drag should always end any open parameter gestures, so automation recording and undo in the host are not left hanging.

Right now the loop gestures only end in mouseUp. If loopDrag is set, it ends the gestures on loopStartId and loopEndId. If handleDrag is set, it ends the gesture on handleIds[handleDrag]. Then it resets the index and calls G::finish. The destructor only stops the timer. If the component goes away before the mouse is released, for example when the editor closes mid-drag, those begin calls never get their end calls. I'll move the ending logic into one private helper, endOpenGestures, and call it from both mouseUp and the destructor. Both callers then share the same logic and can't drift apart. The helper resets both loopDrag and handleDrag to -1 unconditionally, so a second call does nothing. mouseUp keeps calling G::finish itself. The destructor doesn't call it, because tidying up the interaction isn't wanted at teardown.

The helper needs processor to still be valid during destruction. That is probably true, since the view is owned under the editor, but it's worth checking. While I'm in the header, I'll also add a getMessage accessor so tests can read the overlay text. I'll fix the stale comment that still points at PatternViewEditing.cpp when the menus now live in PatternViewMenus.cpp. A test should start a loop drag, destroy the view before mouseUp, and check that every begin-gesture gets exactly one end-gesture. It should also check that a normal mouseUp still ends each gesture once.